The simulated panel's TCP server pushes every reply onto the socket the moment the panel produces it. A real serial-to-network server such as ser2net, with its default settings, behaves differently: it collects what comes off the line and forwards it in packets, either after the line goes quiet or after a fixed time. Programs talking to the simulator over TCP therefore see a stream shaped unlike the real setup they are meant to mimic. The simulator should packetize its output the way such a server does whenever pacing is on, and keep sending immediately when pacing is off.

Right now writeOut writes whatever it is given straight to client_. With pacing on, the engine hands over bytes at line speed, so a program connected over TCP gets a long run of small writes. Behind ser2net it would get a few larger chunks instead. I want the same chunking here, and I am taking ser2net's defaults as the model: send once the line has been quiet for two character times, never sooner than kPacketGapMs, and in any case no later than kPacketMaxMs after the first byte was held.

The plan is two single-shot, precise QTimers, both wired to a flush() that writes out held_. Each write appends to held_ and restarts the gap timer, whose interval comes from twice PanelTransmitter::byteTimeNs(baudRate()) rounded up to whole milliseconds. The packet timer is started only if it is not already running, which caps how long a steady stream can be held back. When pacing() is false, bytes still go out at once, so the existing behaviour stays.

Anything still held must not outlive the connection, and a later client must not receive it. onDisconnected and dropProgram already contain nearly the same teardown code, so I am merging them into one forget() that also stops both timers and clears held_. dropProgram still has to abort the socket before calling it. flush() checks client_ anyway, in case it fires after the socket is gone. A test should check three things: replies arrive grouped after a quiet gap, a continuous stream is split at the maximum delay, and nothing held crosses into the next connection. The benchmark can then compare tcp:// against ser2net.